When DGN elements are mapped to entities, every entity that carries one of the longer "dgn.*" extra property names (raster matrix, DPI-Y, rotation and similar) gets its own heap copy of that key name. On large drawings this wastes memory and allocation time for text that is a fixed literal. Mapping should stop paying that cost per entity for these fixed keys.

In the raster mapping, the extras are built with emplace_back from a string literal, so each key turns into a model::PropertyKey by copying. Short keys fit inside the key itself. Longer ones like "dgn.raster_matrix", "dgn.raster_dpi_y" and "dgn.raster_rotation" probably go past that inline limit, so each one gets its own allocated block, and that happens again for every raster element. The text fields are known literals that outlive the model, so copying them is wasted work. The shared helper header now has static_key, which wraps PropertyKey::of_static. Its comment says that a key too long to hold in place is then pointed to rather than copied. So I wrap only the long keys in it. Short ones such as "dgn.raster_dpi" and "dgn.raster_skew" stay as plain literals, because they are probably stored inline anyway.

The text, build and shell mappers get the same treatment for their long keys. I have to be sure the key I wrap is an actual literal with static storage, and not a temporary string or one built at runtime. A test should check that the raster extras keep the same names and values, with dpi_y still left out when it equals the DPI. It should also check that lookups and comparisons between static keys and copied keys still match.